Pushing a control's property changes onto its Qt widgets is one tangled switch where every shared case re-checks for the window and text-box read-only handling hides inside Enabled. Split the shared behaviour from per-kind behaviour so each kind's updates stay clear, and give frames their own building step.

Today `mirror` builds a list `all` from `binding.widget` or `binding.parts` and switches on the property. Visible, Enabled and Tooltip each start with a `Window` bail-out. Caption branches on window versus control and sets the title from `Window::title()`. Enabled also does a `dynamic_cast` to `ui::TextBox` to call `showReadOnly`. Adding more per-kind properties to this switch only makes it worse. So I handle the window first: only Caption matters there, and I set the title from `control.caption()`. I should check that this matches what `title()` returned. Everything else goes to `mirrorShared`, which covers visible, enabled, tooltip and caption, then to a switch on `kind()`. TextBox and ComboBox go to `mirrorBox`, Label handles alignment, and OptionButton handles value. The static `widgetsOf` replaces the copied `all` list.

Edge cases. The ComboBox case assumes it is a `ui::TextBox`, so I should confirm that still holds. Column headers with several parts must all follow alignment and visibility. Setting the radio's checked state needs a `QSignalBlocker` so the change does not echo back as a user edit. I also declare `makeFrame` beside `makeWidget`, probably because a frame's layout is its own job now that the builder treats command columns and button rows specially.

Tests should pin down these behaviours:
- A window caption change sets the title.
- Disabling a locked box shows it read-only.
- Hiding a multi-part header hides every part.
- Setting an option value fires no change handler.